Calling stat on an open file handle, or listing an open directory, currently repositions the mount's shared working directory as a side effect. Code that expects the working directory to stay where it was can then act on the wrong directory. These read-only queries should leave that state alone, and should still find the directory after it has moved.

Today op_getattr_open calls goto_dir_start on the node's directory start block, then reads the entry through entry_at. op_readdir_names does the same with the handle's directory and iterates over dir_listing(m.fs->wd.image). It builds each entry's key with key_of, which probably derives from the working directory. So a pure query swaps out m.fs->wd, and node_map does the same before mapping a file's runs. Its header comment on node_detach even promises callers that "the working directory stays that directory", which is fragile when mapping or a stat can run in between. I would rather have queries not touch wd at all than have every caller save and restore it. I'll read the directory into a local DirImage with dir_transfer(..., Direction::read), keyed by its first block so it resolves wherever the directory now lives. Then I'll use dir_entry on that copy.

In readdir the key becomes {it->second, s} directly, with no lookup through wd. The node_detach comment loses its working-directory clause. Its callers, and anything else leaning on goto_dir_start side effects, still need a look. A test should stat an open file and list a directory while another operation depends on the working directory, and confirm that operation still hits the intended directory. It should also cover listing a directory after it has been moved.